When a view has no rounded corners and its rectangle lands exactly on device pixels, filling its background still goes through antialiased edge rasterisation. That costs time on every paint for no visible gain. Square, pixel-aligned backgrounds should fill as cheaply as possible, while other cases look the same as today.

In `paintContent`, the `fill` lambda uses `fillPath` with the layer's shape when the radius is positive. Otherwise it calls `fillRect(b, brush)`. With `QPainter::Antialiasing` on, the painter rasterises the rectangle's edges with coverage even when they sit on whole pixels, and then the result matches an aliased fill anyway. So for the square case I turn antialiasing off around `fillRect`, which lets the painter fill plain rows, and then turn it back on. I only do this when the device transform is at most `TxScale` and the mapped rectangle passes `Geometry::onWholePixels`. Under rotation or shear, or on fractional edges, antialiasing still matters, so those cases fall through to the old call unchanged.

I restore the hint to true rather than saving and restoring painter state. That is correct because the branch is only entered when the hint was already set. The image helper has its own lambda for the whole-pixel check, so it moves to the same `Geometry::onWholePixels` helper. A test should compare an antialiased and an aliased fill at an aligned rect and find them pixel-identical. It should also confirm that a fractional rect still gets soft edges.